When sharing is switched on from the window today, programs that connect have to speak the instrument's own line protocol. Ordinary test software such as PyVISA scripts expects SCPI. The operator should be able to choose, beside the share switch, whether clients speak the instrument's lines or SCPI. In SCPI mode the log should show each command, the lines it became and any errors. The choice should be remembered between runs like the switch itself.

The ShareControl header describes a status-bar switch "Share on ADDRESS", a pane with the client count, and a server that is created lazily on first switch-on. Nothing decides how clients talk: the server only passes instrument lines through. I plan a combo box beside the toggle with two items, lines and SCPI, both texts set in ApplyLanguage. I want a Scpi()/SetScpi(bool) pair and a ScpiChanged signal, so the remembered settings can store the choice the same way they store Changed. The control will own a scpi::Face and hand the server a pointer to it, or nullptr for lines. That keeps the translation state with the control rather than rebuilding it per server. The face carries the default identity from the application version, with no reset preset and no waveform numbers. I still need to confirm that the server can take a face and log command and error events, and that the text table has the two new event kinds.

SetScpi has to update the combo under a QSignalBlocker, or the currentIndexChanged connection calls SetScpi again. It should return early when nothing changed. If sharing is on, I stop the server, swap the face and listen again, so no client is left half in one speech and half in the other. If the server doesn't exist yet, I only record the flag, and SetOn applies it when it creates the server. Restore must set SCPI before it turns sharing on. Tests should cover a PyVISA SCPI query and an error read back via SYST:ERR?, a client's reply kept out of the operator's box, log entries for each command and error, and the choice surviving a restart.